When the host is slow to redraw its prompt line, the link misreads it. The prompt read straight after sending a command can still be the one from before the send. So a query such as reading a system variable may take its answer from the stale prompt, or see no answer at all. The link should wait until the host has actually answered the last send, and should not wait forever if the host never does. That behaviour needs to be testable without real delays, through the same fakes the existing host-link tests use.

Today HostLink is built from a WindowSystem alone. SendCommand posts the text and ReadCommandLine reads whatever the prompt control holds at that moment. The desktop test already shows the trouble: with a lag, the changed prompt only appears after several reads. Nothing in the link can tell "the host has not redrawn yet" apart from "the host answered with the same prompt", and it has no notion of time with which to bound a wait. So an answer read right after a send can be stale.

I plan to record what the host showed around each send: the prompt before it, the history after it, and when it happened. After that, an answer counts as arrived once a read shows a different prompt, or the history has grown, or the send is long past. That last condition needs a clock. I could sleep, or poll a fixed number of times. But a fixed count says nothing about how long a real host takes, and sleeping would make tests slow and flaky. So I will give HostLink a Clock reference through its constructor and make that required, not defaulted, so that no caller silently gets real time. Tests get a counting clock, which probably advances on each query and keeps the timeout path deterministic. The Win32 UI passes a Win32Clock.

The edge cases are these. A command can legitimately leave the prompt unchanged, and then the history growing has to count as an answer. A hung host must still end the wait through the time bound. Before any send has happened, the link should count as answered.

Every place that constructs HostLink has to pass a clock. That covers this window-search test file and its four tests, the other host-link fixtures, the insert-arrived and host-text helpers, the simhost desktop test, and Win32Ui::RaiseDialog. In this file the clock only satisfies the constructor, since window searches and RaiseDialog do not wait. The behaviour test belongs in the desktop test. With the prompt lagging six reads, repeated GetSysVar calls must return the true values ("0", "297.0000") and leave the session idle. Straight after a send, AnsweredSinceSend must be false. It must turn true once the lagged prompt shows through.